ListFileModule currently builds whatever it needs for reading and writing list files by itself, from only the languages and the messenger. The wanted outcome is that whoever creates the module hands those list-file services in from outside. Benchmarks and tests should still build the module easily, with neutral services that do not depend on the GUI.

In this benchmark section, both the prepare and run lambdas build a ListFileModule straight from a Languages and a RecordingMessenger. The module's constructor is changing to take a third argument, the services it relies on. A GUI build will probably supply dialog-backed ones, while benchmarks and tests need a neutral implementation. I give each lambda a NeutralListFileServices built from the same languages and messenger, then pass its services() into ListFileModule. Declaring it just before the module means it outlives the module within the lambda, which matters if services() hands back a reference or a view into it. I considered having ListFileModule keep a default that falls back to neutral services. I prefer the explicit argument, since every caller then has to choose.

Every other caller has to follow the same pattern: the main window fixture, the reminder and search benchmarks, and the dialog tests. The calls to FileInfoDialog::showFileInformation, CongratulationsDialog::showCongratulations and ReminderChoices::currentChoices now also take the messenger directly. The benchmark output should stay the same. The existing XML round trip in prepare and the file-size figure in run should keep working unchanged.